The header lists the operations but never says which operands they accept, and nothing stops a caller from going past a limit. Past one, the operations quietly return a value the x87 would not. Results that land below a float's or a double's normal range are also not rounded as the x87 rounds them. The limits should be written down and enforced in every build, and those small results should come out right, because one bad start-up table spoils every frame.

Today `rounded` always rounds to a fixed number of significand bits, 64 by default, whatever the exponent. A result headed for a float or double that falls below their normal range therefore keeps too many bits. It is then probably rounded a second time on conversion, which can differ from the x87's single rounding. The operations also check nothing. An unnormalised operand, an exponent outside the x87's normal range, a zero divisor, a negative root or a non-finite double all go straight into the arithmetic. I plan to give `rounded` a floor on the last bit's worth, `lowest`, and clamp the shift to it. When the value sits below half that bit, it returns a zero that keeps its sign, so toFloat and toDouble can give -0 as the x87 does.

For the checks I am not using assert, because NDEBUG would strip it. A small `require` that writes the reason to stderr and aborts costs nothing that matters, since only the start-up tables call these operations. `valid` accepts m of 0, or a top bit set with e from -16445 to 16320. Root still accepts a zero of either sign. The truncated range check still needs a look. Tests should cover tie cases at the float and double subnormal boundary, -0 from tiny negatives, overflow to infinity, and each abort path as a death test.